When publishing a file, a failed close of the new file after it has already been renamed over the target is not handled well. The new contents already hold the target's name, so the folder entry still has to be flushed to disk. The failure also has to reach the caller as an I/O error. Today this path cannot be tested either, because the close bypasses the file-operations layer that tests use to inject faults. I want that path to be correct and covered by a test.

In `publish`, everything except close and unlink goes through the `FileOps` object: write, sync, rename and mkdir. The close after a successful rename is a direct `::close(fd)`, and so is the close inside `close_retaining_errno` on the `fail` path. A test double like `FaultyOps` can therefore fail any step except close and unlink. On file systems that write data back on close, such as some network mounts, close is where EIO actually shows up. What `publish` does with a nonzero close after the rename still needs a look. My guess is that it returns before the folder sync, which would leave a renamed target whose directory entry is never flushed.

I'll add a virtual `FileOps::close` that by default calls `::close`. `close_retaining_errno` will take the ops object so the error path goes through the same hook. After the rename, a failed close should not skip the folder flush. The rename has already happened, so the target name now points at the new contents. I'll remember the close error, flush the folder anyway, and then return the close error. That error should be `Error::Io`, and its message should start with the system text for errno.

The test double's `close` must really close the descriptor and then report EIO. Otherwise the test would leak an fd, and it would not match a file system that closes but reports a write-back failure. The test should check four things after a close failure: the result is an Io error whose message begins with "Input/output error", the target holds the new bytes, exactly the target's folder was synced, and no temporary file is left behind.